Exporting a data set to XLS stops at the row cap and at the last column the format can hold, and gives the caller no sign that anything was dropped. A caller such as a command-line export cannot tell the user how many rows were written or how many records and fields were left out. Callers need the export to report this and, when they ask, to count the records past the cap. An interrupted or failed count must leave any existing file untouched. Cell types should also follow each value's own kind where a source's columns are untyped.

Today DataSetToXLS returns nothing. It writes a heading row, then loops from row 1 while the data set is not at Eof and row is at most writer.MaxRows. The loop counter lives only inside the for statement, so the number of rows written is lost when the loop ends. Columns are limited by colCount, the smaller of fieldCount and 0x10000, and the rest are dropped silently. I will add an overload that takes options and returns a result holding RowsWritten, RowsLeftOut and ColsLeftOut. The old signature stays and calls the new one with default options, so existing callers keep working unchanged. I hoist row out of the loop and set RowsWritten to row - 1. ColsLeftOut is fieldCount - colCount, which is zero whenever everything fits.

Counting the records past the cap means reading the rest of a source that may be huge, so it only happens when the caller asks. When it does not, the data set is left where the loop stopped, as the header comment promises. The count has to happen before WriteEOF. WriteEOF is the step that finishes the file and puts it in place of FileName, and any error raised before it leaves FileName as it was. So a read error, or a data set that throws on Ctrl-C while counting, leaves the earlier file intact. RowsLeftOut is 64-bit because a source can exceed any 32-bit count.

WriteField should switch on the field's ValueKind rather than DataType. For typed sources that is the same kind, but a source whose columns can hold values of any type needs the cell chosen per value. I still need to check that TField provides ValueKind with a sensible default. Tests should cover an empty data set, exactly MaxRows records (left-out count zero), more than MaxRows records with and without counting, a field count above 65536, and a failure during counting that leaves an existing file byte-for-byte unchanged.